The controller hands out a raw pointer to its open SPI bus only so the tests can reach the simulated chip behind it. That leaks ownership details out of the controller's public interface. The accessor should go, so the controller keeps the bus to itself. The controller and window tests must still be able to find the simulated bus and chip they drive, and see no bus when none is open.

Today the controller fixture's Chip() and SimBus() both dynamic_cast whatever controller_.Bus() returns. Chip() throws when there is no simulated chip. Once Bus() leaves the controller, which only keeps HasBus(), these helpers need another way to see the bus. Making the fixture a friend, or keeping a test-only getter, would put test knowledge back into the controller. The controller already builds its bus through a replaceable BusFactory, so the fixture can watch the bus being made instead of asking for it.

In the fixture constructor I wrap the existing factory. The lambda captures the previous factory by value as `made` and captures `this`. It calls `made`, stores the raw pointer in a new `bus_` member, and returns the unique_ptr unchanged, so ownership stays with the controller. `bus_` is declared after controller_ with a nullptr initializer, so it is ready before the constructor body installs the wrapper. The pointer records the last bus made, which may already be gone after Free() or a failed open. A fixture Bus() therefore returns `bus_` only while controller_.HasBus() is true, and nullptr otherwise. Chip() and SimBus() go through that, so Chip() keeps throwing "no simulated chip connected" when nothing is open. SimBus() still dereferences Bus() directly, as it did before.

The window test fixture needs the same wrapper around form_->Controller().BusFactory, set right after the form is created, with its own `bus_` and a Bus() that also checks form_. Any other caller of the controller's Bus() still needs a look. The existing tests that use Chip() and SimBus() should keep passing, which shows the captured pointer is the live bus.